The command-line tool prints every message in one fixed language, whatever language the user runs it in. Its own messages are hard-coded English (no board found, timeouts, unwritable output files, a cut job, --verify and --expect results, permission hints from `list`). Messages it borrows from the shared modules (job-done texts, splash prompts, key-base load failures, a job ended by unplugging) are shown as their raw Russian source text. The command line should speak the user's chosen language, the same way the window does. Every user-visible message should be translatable, and the untranslated behaviour should stay as it is now.

Right now the CLI run object builds its user-facing text in two ways. Its own messages are QStringLiteral literals, and some are assembled from pieces; Cut, for example, glues `why`, ": ", JobName(*job) and " was cut" together. Messages that come from other modules are passed through QString::fromUtf8 on constants such as transfers::FlashReadDoneText, graphics::SplashShownText and keybase::LoadFailedText, and on the JobCutEnd text. None of this goes through Qt's translation machinery, so a translator loaded at startup would change nothing. The main program is about to install translations chosen by a language option, so these call sites need to look strings up.

For the CLI's own strings I'll use QCoreApplication::translate with a "cli" context, not tr(). TCliRun is not a QObject; it connects lambdas to its timers, so tr() isn't available. A single explicit context also gathers all the command-line wording into one place in the translation files. The import helper and the --trace message in main use the same "cli" context, so translators see one coherent set.

Borrowed constants have to be looked up under the context they were marked with, or the lookup silently misses. The transfers header now wraps its texts in LUMIDRA_TEXT("transfers", ...), so the done texts use "transfers". The splash text and the picture-import errors use "graphics". The key-base failure uses "keybase". The job-cut texts use "protocol", which is how the window's EndCutJob looks them up. I should check that SplashShownText, LoadFailedText and the JobCutEnd texts are really marked under those same contexts in their headers. Passing end.Text.data() straight to translate also relies on the text being a whole, NUL-terminated constant, which the window's comment already says it is.

The composed messages need care. Concatenation can't be translated, because word order differs between languages. So the Cut message becomes one template, "%1: %2 was cut", filled with why and JobName(*job). JobName itself returns translated noun phrases, so the whole sentence translates. Long strings built from adjacent literals stay as one source string, because lupdate joins adjacent literals just as the compiler does. That matters for the "no board" message and the udev hints. Arguments stay in .arg() chains with the same placeholders. In the --until message %1 and %2 are filled by separate .arg calls; that is fine as long as the first argument never contains "%1" or "%2". It is user input, so it might, but that was equally true before.

When no translation is loaded, translate returns its source text unchanged, so English CLI output and the Russian borrowed texts read exactly as they do now. The CSV header "point,x,y" is data, not a message, so it stays literal. So do the internal file names such as "verify". The source strings are plain UTF-8 char arrays, and translate decodes them as UTF-8, so the Cyrillic constants still come out right untranslated.

I'll also need the QCoreApplication include wherever it isn't already present, and the build has to run lupdate over these files so the "cli" context reaches the .ts files. Tests should check three things. With no translator, a cut job still prints "<why>: the plot was cut". Splash and flash completion texts are unchanged. With a small test translator installed for the "cli" and "transfers" contexts, the translated strings appear, which proves the contexts match how the constants are marked.